Two tests in this suite each build the same textured background image inline. It is a 760 by 420 image of seeded random grain laid over a checker of 16-pixel squares, and it is drawn under the slots. The nested pixel loops are copied word for word, so a tweak to the texture has to be made twice and the copies can drift apart. I want one shared source for this background that both tests use. Each test should still get exactly the same pixels from the same random generator as it does now.

At present two test slots each declare a QImage named `under` of size 760 by 420 in Format_ARGB32_Premultiplied. Each then loops over every pixel and calls setPixel with a colour made of a red channel of 40 plus rng() modulo 60, a green channel of 70 plus 40 on alternating 16-pixel checker squares, and a blue channel of 90 plus rng() modulo 30. The two copies are the same character for character. Both draw from the test's own `rng`, so the generator's state moves forward as the pixels are filled.

I'll pull this into a free helper near `slotOf` and `yard`. It takes the std::mt19937 by reference and returns the image, and both call sites become a single assignment. Passing the generator by reference matters. A copy, or a generator seeded inside the helper, would change what later draws from `rng` produce in each test and so change what they compare. Each pixel still calls rng() twice, once for red and once for blue, in row-major order. Which of those two calls happens first inside one qRgb argument list is unspecified in C++, but the expression stays as it is, so I keep whatever the compiler does now. A short comment will note that the image is larger than the 620 by 330 views drawn over it, which is why shifted drawing still lands on texture.

No other code needs to change. The existing tests cover the change themselves: they should pass as before, since the pixels and the generator state after the call are the same.